A headless run can only run one profile, or the last chamber test. Users need to run a whole test schedule (a ".qtl" file with numbered steps and loops) unattended from the command line, to its end, the way the desktop program does. A missing schedule file should fail with a usage error.

The station currently wires the main cycle with hooks for readiness, remote control, bars and status sending, but nothing advances a test schedule. So the schedule logic has no owner on the station side, and a CLI run has no way to reach it. I'll give ChamberStation a TestSchedule member, built next to RemoteControl and taking the station itself, with an accessor. The MainCycle gets a scheduleStep hook that calls ScheduleStep. The lambda captures this and only dereferences testSchedule_ when it runs, which is probably after the constructor has finished. Putting the schedule behind a cycle hook, the same way remote control works, keeps it tied to the cycle's timing and avoids a separate driver loop.

The CLI needs a --schedule option that can't be combined with a profile. With a schedule, the CLI opens a default test so the cycle has something to run, loads the file, and skips StartFromBeginning. A schedule step can replace the open document and engine, so the run loop must fetch them fresh on every tick. The test should run a two-step schedule with a loop and count each pass through the last minute. It should also check that a missing file exits with status 2.